With --skip-existing, an image is skipped whenever its results record the same settings, and the same mask when --masks is used, as the current run. If the photo itself has since been replaced, or the result files were copied over from another image, its stale results are kept. The input file's contents should count as well, so that such results get redone.

Today the record that --skip-existing compares holds only what settingsRecord gives. With --masks it also holds the maskLine of the image's mask, which carries the mask's relative path and a checksum of its bytes. Nothing in the record ties the results to the input photo's bytes, so a replaced photo still looks done. I plan to declare inputLine next to maskLine in this header. It gives "input=" and the labelChecksum of the file's bytes, the same checksum maskLine uses, and processImage appends it after the mask line. I prefer a content checksum to the file's size or modification time because it also catches results copied from another image. I also update the comment on settingsRecord so it describes the record's new layout. That comment should now say that --regions appears in the table-checksum lines that writeResults adds, instead of repeating the old wording.

On the caller's side, reading the input whole has to be bounded. A FIFO or a device must not block the run, so the read should probably go through readRegularFile with a limit taken from --max-pixels and the PNG header. An unreadable input fails the image with an error message. Tests should pin two cases. An image whose input bytes change is redone under --skip-existing, and results copied from a different image are redone too.